The feed-pages benchmark leaves both editor pages hidden and times only the direct call to show a feed. It skips the layout and repaint a real window does when it displays a feed, so it understates the cost of showing a feed. The benchmark should measure what users actually wait for.

Right now the benchmark builds a FeedPages over a temporary project. On each iteration it switches to the other node so that every show replaces a whole template. It then times showNode on the feed, then storeNode. The channel and HTML template pages are never shown. Hidden widgets skip most layout and painting, so the timed span leaves out work that belongs to showing a feed in the window. To fix this, I show both pages through the channelPage and htmlPage accessors. After showNode I call QCoreApplication::processEvents inside the timed span, so the posted layout and paint events count as part of the show. Store timing stays as it is.

Showing the pages raises an ownership question. In the benchmark nothing takes the pages, so FeedPages should delete any page that has no parent when it is destroyed. If a window has taken a page, its parent owns it, and FeedPages holds QPointers so it never touches a page that is already gone. I move the accessors out of line and include the page headers for show().